The game's score sheet currently keeps every cell as text. An empty string means the cell is unscored, and a number is written out as its decimal digits. As a result, the engine and the tests have to parse strings back into numbers to add up totals or compare scores. They also mix "empty" and "zero" through text checks. Scores should be held as numbers, with an unscored cell marked explicitly. Text should be produced only where the board shows a caption or the voice speaks. The end-of-game tests should check numeric totals, and they should still check that the same figures are displayed and spoken.

Right now `g.scores` holds strings. The end-of-game tests reflect that: the one-player test compares the total cell with "311" and builds the spoken line by concatenating the cell's text. The three-player tie test compares the three totals as "180", "150" and "180". The eight-player test compares each scoreboard caption directly with the total cell. Elsewhere the code relies on `numberOf` to turn cells back into integers. `taken` checks `.empty()`. The board presenter copies cells straight into captions, with a `kNoText` fallback.

I'm turning each cell into a `ScoreCell`, which is an optional integer. `std::nullopt` means unscored. The helper `cellText` renders a cell as its decimal, or as an empty string when it is unset, and it becomes the single place where a cell's display text is made. I prefer this to keeping strings and parsing them on demand. With optionals, a zero score is distinct from an unscored cell, and arithmetic stops going through text.

In these game tests, the total assertions become integer comparisons: 311, and 180/150/180. The one-player spoken line now uses the literal "311" together with `kTail`. It can no longer concatenate a cell, which isn't a string any more. Pinning the literal also makes the test state the expected wording outright. The eight-player loop compares each `x[row].caption` with `cellText` of that player's total. That keeps a check that the board shows exactly what the sheet holds. The caption checks on `lblSide[2]` and on the voice still expect "311" and "180", so the rendering has to stay plain decimal.

Other code has to follow this change. That includes `presentRows`, `taken`, the fixtures that fill in sheets, and the comparisons that used to expect "" and now expect `std::nullopt`. A test that resets the game still leaves column 0 alone, and now checks that it still holds 7. I should still look over any remaining `numberOf` callers to make sure none of them still expect text.